Measuring pictures for listing can hang when the path is a FIFO, and the reasons for skipping a file are vague or inconsistent. Picture files that are special, empty, too large, or cut short should be refused quickly, with a short plain reason.

Right now this file has OpenForReading, a general helper. It opens the name with O_NONBLOCK so that a FIFO does not block, then fstats it and refuses anything that is not a regular file. After that it clears O_NONBLOCK and hands the descriptor to a QFile. Its only caller is probably the FileBytes class in the picture reader. FileBytes layers its own empty-file and size-limit checks on top, then maps the file or falls back to readAll. So the rules for opening a picture are split across two files, and the wording of the reasons differs between them.

I am moving picture opening into its own picture-file unit in the imaging code. That unit calls stat before open, opens with O_NONBLOCK, then checks the type again with fstat. It shares one type check covering folder, not regular, empty and too large, and gives errno-based reasons. It also adds a way to read just the two ends of a large file.

Once that exists, OpenForReading has no callers, so it goes. I still need to check that nothing else includes or calls it, and to drop its declaration from the header. The error text changes too. A FIFO now gets "not a regular file" instead of "it is not a regular file". Tests should pin that exact reason for a FIFO, and also check that cut pictures of every kind, including large photos whose two ends alone are read, are refused.